User-facing messages such as the missing-font note, hoop list problems and machine-file write errors come back as finished English strings, so they cannot be translated or checked by kind. Callers need a result they can test for success, identify by kind, and still render as the built-in English text.

Right now stitch::replacedFontNote returns a plain std::string, and "no note" means an empty string. The same convention runs through loadThreadChart, writeJef, writePes, readDesignFile, writeMachineFiles and the hoop list problems. Tests compare with "" or search the text for words like "hoop". That ties callers to English wording and makes success an empty-string check. I am moving these to a message value that says whether it is ok, carries a slot naming what went wrong (for example kSlotJefTooLarge), and can be turned back into the English text with builtInText. I prefer this to a plain error enum because the note still has to carry details such as the requested font name.

In this test, the missing-font case now renders the note with builtInText and still expects "Nowhere Grotesk Zq" to appear in it. The installed "DejaVu Serif" case expects .ok() instead of an empty string. Every other caller of these functions also has to change. The tests should pin down the ok state, the slot for each failure, and the fact that the rendered text still names its details.